The station/group edit dialog is locked at 380 × 193 pixels and the note box at a fixed 40 pixels. With a large desktop font or display scale, the fields, the note box and its scroll bar get cut off. A very long group name can also push the dialog wider. Saving has two more problems. The station list jumps when it is rebuilt after OK. If the save fails, the dialog closes anyway and the user's typing is lost. Wanted: the dialog fits its controls at any font and never shrinks below the classic size. Long group names are truncated. The list keeps its scroll position on OK. A failed save leaves the dialog open with what was typed.

Right now the constructor calls setFixedSize(380, 193) and gives Memo1 a fixed height of 40. Both numbers assume one particular font. At a bigger font or a higher scale, the form rows need more height than 193. Two lines of text plus the frame and the document margin need more than 40. Memo1 also has its vertical scroll bar always on, so the box must be at least tall enough to draw that bar whole. GroupsCB uses the default size policy and grows with its longest entry. Group names come from the user, so one long name can decide how wide the dialog is.

I'll size the dialog from its contents, just before it becomes visible. The class already overrides showEvent, but by then the window is being mapped, and resizing there can make it visibly jump. Instead I'll override setVisible, do the sizing when visible is true, and then call QDialog::setVisible. That covers both exec() through runModal and a plain show. It also re-measures on every show, so a font change between openings is picked up.

In fitToContents, Memo1 gets two times lineSpacing from its own font metrics, plus twice its frameWidth, plus twice the document's documentMargin, rounded. I take the larger of that and Memo1's minimumSizeHint height, so the always-on scroll bar still fits. Next I clear the minimum and maximum size, because an earlier fixed size pins both and would stop the layout from settling on new numbers. Then I activate the layout, take its totalSizeHint, expand it to at least 380 × 193, and fix the dialog to that. The border stays non-resizable, as it was. For GroupsCB I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. A long name is then cut inside the box instead of widening the form. The dialog's setVisible override and the private fitToContents have to be declared in the header too.

PngBitBtn1Click has a separate problem. After validation it calls applyCommit and then accept() no matter what. The manager rebuilds the list during the apply, so the view loses its scroll position. And if writing the file fails, the user is shown the error but the dialog closes anyway. I'll ask the manager for its top row before doing anything, via rememberTopRow, and pass it to applyCommit. That means the manager's applyCommit has to accept the row. I still need to check how it restores the row after the rebuild, and whether rememberTopRow already exists there. If result.commit.written is false, I'll return before the kStationAdded notification and before accept(). The error is already shown, and the fields keep their text so the user can try again.

Tests should check these things. At the default font the dialog is never smaller than 380 × 193. At a large application font it grows, and every child widget lies inside it. Memo1 is at least two lines high plus its frame. A very long group name does not widen the dialog. Opening the dialog twice with a font change in between gives a new size. A save whose write fails leaves the dialog open with the typed name and no "station added" notification. A successful save keeps the list's top row where it was.